The single-instance channel, which lets a later start hand a link to the instance already running, can talk to another local user's process. Without a runtime folder the socket sits in the shared temporary folder under a name anyone can predict. Whoever listens there first receives the link, and the start opens no window of its own. The running instance also reads messages from any local user. Clipmoor should only exchange messages with instances of the same user. When no folder private to that user exists, each start should simply run alone.

Today serverName() puts the socket in XDG_RUNTIME_DIR when that folder exists. Otherwise it uses the temporary folder, under "clipmoor-instance-" plus the user's name, taken from USER or the uid and cleaned of unsafe characters. sendToRunningInstance() connects to that path and writes the message, and any connection counts as a running instance. listen() probes the path for 500 ms and gives up with AnotherInstanceAnswers if anything answers. acceptConnections() reads a line from every pending connection, whoever opened it. The comment in listen() relies on the runtime folder being the user's own, and elsewhere on the socket's default permissions.

That reasoning fails in the temporary folder, which every user shares. Another account can bind "clipmoor-instance-<name>" before this user ever starts. From then on every start sends its link there, gets a receipt or not, and stays silent, or refuses to listen because "another instance answers". Even the runtime folder is only checked for existence, not for who owns it or who can enter it. On the receiving side, nothing stops a different user's process from connecting and pushing a line into the instance.

I want both ends to check, and to share one helper, app/private_socket.h. privateSocketFolder() returns a folder only this user can enter, or an empty string, and isPeerThisUser() tells whether the process at the other end of a socket descriptor runs as this user. I don't want to fix this with QLocalServer socket options. As the existing comment says, they make the toolkit rename a fresh socket over the path, which could replace a live instance's socket. I also don't want to keep the temporary-folder naming and bolt on an ownership check. Requiring a private folder, and an empty serverName() without one, is simpler and gives up nothing that works today. userName() and the unistd include go away.

For the client side I'm writing a small connectToInstance() that answers Nobody, ThisUser or AnotherUser. An empty name is Nobody. Failing to connect within the timeout is Nobody. A peer that isn't us gets aborted and logged as AnotherUser. sendToRunningInstance() proceeds only on ThisUser, so a foreign listener makes it return false and the start opens its own window. In listen(), an empty name is Failed with a warning. ThisUser still yields AnotherInstanceAnswers. AnotherUser yields Failed, so that socket is neither used nor replaced, and only Nobody falls through to listening and replacing a dead socket.

In acceptConnections() I connect disconnected to deleteLater first. Then, if the peer isn't this user, I warn, abort, and continue before any readyRead hookup or receive timer, so such a connection is dropped unread and still cleaned up. The peer check matters even with the private folder. A process whose user is another account might still reach the path, for example one that keeps broader file access. The header comments for serverName(), sendToRunningInstance() and listen() need rewording to describe the private folder, the empty name and the new Failed cases.

Tests need a real second user, so they run only as root and skip otherwise. They fork a child that drops to nobody and reports back through a pipe, optionally keeping root's file access while its socket identity stays nobody. I want tests to pin down these cases. A nobody listener at the path makes sendToRunningInstance() return false. It also makes listen() report Failed, and that socket is not replaced. A nobody client connecting to a live instance delivers nothing. The existing cases, replacing a socket nobody answers on and handing a URL to a same-user instance, should keep passing.